An in-between frame must be able to find the two keys it was made from, and those keys lie in the same folder as the frame. Today the folder is kept as a string prefix and joined onto key names by hand in several places, each with its own copy of the logic. Key lookups should use one shared notion of "the name beside this path", so that in-between drawing and regeneration find the keys the same way.

FrameStrokes::RestoreFromStrokeFile keeps originFolder_, which is FolderPart(output): everything up to and including the last '/', or empty for a bare name. DrawInbetween then concatenates that prefix with origin_->firstKey and secondKey. FolderPart lives in the stroke-file code, and callers elsewhere repeat the same substr arithmetic to get bare names. The workflow and in-between code are moving to the shared path helpers RealNameOf and BesidePath, and FolderPart is going away. That leaves this file as a remaining user. I could rebuild the prefix by other means, but keeping the in-between's output name and resolving each key with BesidePath(originOutput_, key) makes the field describe what it is, "the in-between's output, its keys lie beside it", and puts the join rule in one place.

BesidePath returns the name alone when there is no slash and the folder with its trailing slash plus the name otherwise. That matches the old concatenation, including a root path like "/a". The header comment for originOutput_ needs updating, along with the include of base/paths.h. A test should check that an in-between restored from a bare name and from a nested path finds its keys. It should also check that a missing key still leaves originKeysTried_ set, with no keys.